The dataset filter and locate code passes bare integers as the error codes it raises: 10266 through 10271 and 10275. Nobody can tell from the call site what a code means. Nobody can tell whether a code is already taken elsewhere. Nobody can find where a code a user reports comes from, short of grepping for a number. I want these codes to have meaningful, centrally declared names. The numbers callers and users see must stay the same, so existing error handling and support documentation keep working.

Today every precondition check in the filter and locate part of TQuandraDataSet works the same way. ActivateFilters, DeactivateFilters, SetFiltered, SetFilterData, SetOnFilterRecord, FindRecord and LocateRecord each test `cursor_` and, when it is null, call QuandraRaise with a literal number and QuandraMsg::SNilPointer. The message is the same generic nil-pointer text everywhere. So the number is the only thing that tells these failures apart, and it is exactly the part that carries no meaning in the source.

The fix is to name each code after the method and the condition that raises it. DataSetActivateFiltersNoCursor, DataSetFindRecordNoCursor, DataSetLocateRecordNoCursor and so on go in a `QuandraErr` namespace declared in engine/common/QuandraErrorCodes.h. This file then includes that header, like the other dataset sources that are moving over at the same time: the open/projection code, field data access, and edit/post/cancel. I choose a shared header of named constants over per-file local constants. A single table is the only place where duplicate or colliding numbers become visible, and it gives one answer to "what is 10271?".

I could also have folded the repeated null-cursor test into a helper that raises the right code. I'm not doing that here. Each check passes a different code, and in SetFilterData and SetFiltered the check sits between other calls like CheckBrowseMode, so the order matters. A helper would also invite merging codes that are meant to stay distinct. Keeping the call shape as it is keeps the change mechanical and easy to review.

The main edge case is the numeric values. Each new name must map to the same integer the literal had: SetFilterData to 10266, SetFiltered to 10267, FindRecord to 10268, ActivateFilters to 10269, DeactivateFilters to 10270, LocateRecord to 10271, SetOnFilterRecord to 10275. Client code or logs may match on those numbers. I also have to check how QuandraRaise takes its first argument. If the names are members of a scoped enum, QuandraRaise and QuandraRaiseFmt probably need an overload or a conversion that accepts the type. Plain constants in a namespace would convert without that. Elsewhere, some codes are reused on purpose. In the field data code, both the state check and the missing-buffer check in SetFieldData raise the same code under one name, DataSetSetFieldDataNotEditing. The header must not introduce two names for one number where a single name was intended, nor one name where two numbers existed.

Beyond this file, the header itself has to exist with all of these entries, and the sibling dataset sources need the same treatment so no bare literals remain for this class. It is worth grepping the rest of the engine for the same integers to confirm none of them is already in use with a different meaning. If one is, that is a real collision to report, not to paper over.

A test should pin the mapping. It should assert that each named constant equals its old numeric value, or raise each condition with a null cursor and check the code carried by the exception. For example, calling LocateRecord or ActivateFilters on a dataset with no cursor should still yield 10271 or 10269 with the nil-pointer message. A compile-time uniqueness check over the table would also catch accidental duplicates.